Reading the executable's path and folders today means calling the system several times, and failures print launcher messages straight from the path helpers. That ties those helpers to the launcher. The path queries should live in a launcher-independent base layer, read the module path once, and leave error reporting to the caller. The tests need to follow.

Right now modulePath calls GetModuleFileNameW and, when that fails, prints IDS_WINDOWS_EXCEPTION using the launcher's message and resource headers. moduleFolder and moduleFolderBare each call modulePath again and cut at the last '\'. So one test, or one startup, queries the module path three times, and the paths code depends on the launcher's messages. I want one read that fills the exe path, the folder with its trailing separator and the bare folder together. It should hand back the system error code through an optional out parameter and not print anything. Callers that used to get a printed message will probably need to print it themselves. That still needs checking.

The headers move to base, so this test's includes change to base/paths.h and base/profile.h. The ModulePathAndFolders test should keep pinning down three things: the exe matches GetModuleFileNameW, the folder equals the bare folder plus "\\", and the exe starts with the folder.